The progress dialog's percentage readout sticks at 100% once the position goes past the top of the range, so a task that keeps counting on looks frozen. Above the range, the shown percentage should wrap around, so 150 reads 50% and 200 reads 0%. An exact 100 should still read 100%.

Today CProgressDlg clamps the position into the 0–100 range before turning it into the percentage text. The existing test confirms this: 150 and 200 both read 100%, and -5 reads 0%. That clamp is the cause. Any work that runs past 100 shows a fixed 100% and gives no sign it is still moving. I want to keep the clamp's behaviour inside the range and wrap only above it. A plain remainder by 100 would turn an exact 100 into 0%, so 100 has to stay 100% while 150 becomes 50% and 200 becomes 0%.

Negative positions are a separate question. Wrapping does not say what they should show, so I am taking the -5 case out rather than pinning a value I have not decided on. I still need to check how the dialog code treats them. The test should be renamed to describe wrapping. It should keep the 0, 42 and 100 cases and the initial " 0 %" label check, and pin 150 to 50% and 200 to 0%.